The relayed-network tests each build their own fault relay to the test server and reset it before every test, in slightly different copies. TestLostCommit and TestOutage repeat this fixture setup. The setup should exist once, so these tests stay short and consistent, and a new relayed test gets the same guarantees without pasting the code again.

Right now TestLostCommit derives from AdminTestBase and holds its own std::unique_ptr<FaultRelay>. In initTestCase it checks that TestDatabases::storage() is Server and creates the relay with FaultRelay::toTestServer(). Its init calls AdminTestBase::init(), installs m_messages, and then calls m_relay->restore(). TestOutage repeats the same initTestCase, the same restore in init, and the same member. I'm moving this into a shared base class, RelayedAdminTest, built on AdminTestBase, which owns the relay and handles both the server check and the restore. The test classes then just derive from it.

TestLostCommit still needs its own init because of Messages::install, so that init calls RelayedAdminTest::init() first. This keeps the relay restored before each test, as before. The fault helpers in these files still refer to the relay, so the base probably has to expose it as a protected m_relay, and its header has to provide FaultRelay, since TestOutage keeps its using Fault alias. The tests should behave exactly as they do now.